The cpu pool's header takes its runtime primitives from several unrelated places. The admission gate and permit come from the worker-context area, and the one-shot reply channel comes from the Python runtime area. The cpu pool has nothing to do with Python or the worker context, so this coupling is misleading. The pool should draw these generic async building blocks from one neutral runtime home. Its behaviour must stay exactly the same.

Today the pool header includes "ctx/admission.h", "ctx/gate.h" and "pyrt/oneshot.h". It spells ReplySender as pyrt::OneShotSender<CpuReply>, takes a ctx::Gate& backlog in its constructor, and returns std::optional<ctx::Permit> from submit. None of these types are specific to the worker context or to Python. They are plain async primitives, along with the async queue, sleep and spawn helpers that the pool internals use. The primitives are being gathered under an rt namespace and an "rt/" include directory. So I point the includes at "rt/admission.h", "rt/gate.h" and "rt/oneshot.h" and qualify the types as rt::. I am not adding aliases in ctx or pyrt to ease the move, because that would keep the misleading dependency alive.

Everything that touches these names has to follow. That covers the pool state header, where AsyncQueue gains its rt:: qualifier, sleep_for is imported from rt, and IoAdmission and Gate move over. It also covers the pool implementation's spawn_task and sleep_for calls, the exec lanes' Permit, OneShotStatus and Received, and the pool admission test's Gate and Permit vectors. ctx::WorkerContext itself stays in ctx, and any other users of the old headers still need a look. Nothing behavioural should change, so the existing admission test is the check. It asserts that 16 submits succeed with no backlog and that the 17th waits and is counted in the gate. It should keep passing unchanged apart from the names.